When the host starts, it brings its schedulers up one after another. A gateway trader that has to read a busy day's log holds up every scheduler behind it, so the host is slow to become ready. A SIGTERM that arrives during that start is not acted on until the whole start has finished. The traders should read their logs side by side. A stop during the start, or a scheduler that fails to start, should end the starts still under way, stop what already started, and exit promptly without losing any log record. Process-level tests should pin all of this down.

Today `InitializeSchedulers` walks the Schedulers key and calls `StartScheduler` for each name in turn, so each `Initialize` finishes before the next one begins. `Run` then logs "Service started", notifies readiness and waits on the stop event. A trader's `Initialize` with a big log spends its time in ReadPreviousState, and each such read adds to the delay. A stop that comes in meanwhile has nothing to end. The service module is being reworked to gather the active schedulers, start them together and stop the starts when asked. The trader side gains an `Initialize` that returns E_ABORT when `Terminate` comes during the read. This test file has to show, from outside the process, that these pieces work together.

The proof of side-by-side reads must not rest on timing. I use the test trader's InitHoldUntil on S0, which is probably enumerated first. S0's start then blocks until a file appears. If starts still ran in order, S1 to S3 would never begin reading. So waiting until `ReadWhole()` reaches three, with "Service started" still absent from the output, is proof enough. After that, the test writes the go file and expects the version line, then a clean SIGTERM exit. `ReadWhole` matches the "ReadPreviousState End ... [LastIn=%u, LastOut=%u]" event against the day's numbers, so a partial or truncated read does not count.

The setup needs real gateway traders. It registers libTagWire and libMVR5_Trader, sets the Parcel CLSID and fills each scheduler's Trader key. It writes a 40,000-message, 16 MiB day log named after the scheduler and today's date. The log writer moves into a shared header under the trader tests, so the trader-level and host-level tests build the same busy day. That header and its `DayLog` fields (records, last_in, last_out) have to exist before this compiles.

For SIGTERM during the reads, I wait until three "ReadPreviousState Start" events are logged, then signal. A read may already have finished by then, so the check is that the "stopped" and the whole reads add up to three, not that all three stopped. The output must say "Service stopped" but never "Service started" or "could not be started", because a stop is not a failure. The exit code must be 0. S0 held on its go file, so its Initialize and Terminate counts must match. Then every log must still hold `day_.records` records, read through `TraderLogStore` read-only. Truncating the event log, clearing the hold and starting again must bring the host up with all three reads complete. That shows the interrupted start lost nothing.

The failed-start case holds S0 on a file named "never" and makes S1 return E_ACCESSDENIED. If the new code failed to end S0's start, the run would hang. So the test expects a non-zero exit, blames only S1 and checks Initialize/Terminate parity for both schedulers. That parity check catches a started scheduler left running on the failure path.

The waits are generous: two to five minutes, because big logs on slow machines take time. Each failed WaitFor prints the child's output, so a hang is easy to diagnose. I also need `<array>` for the trader names, along with the format and date-format headers and the trader log header. The other process-level tests stay as they are.